After an upload is dropped on a page, the server should answer 409 "nothing was attached there" only when the drop really left no new step in the document's history. Today that decision rests on an indirect mark, which may misjudge whether anything was attached.

In the attach route, I keep the uploaded file and take a mark with UndoMark() before replaying the press and release with uploadPath set. Afterwards I compare UndoMark() with that earlier value to decide whether to refuse with 409. What UndoMark() measures needs a look. If it rests on something like stack depth or the saved state, it could read the same even though a step was pushed, for example when an old step drops off a full stack. The undo stack already keeps a per-step serial for its saved check, and the serial of the top step changes after any new step, undo or redo. So I make that accessor public and read it directly from the session's AppDocument().

I take the document once, before delivering the events, and compare its top serial afterwards. The serial is 0 when the stack is empty, so the first step after an empty history still counts as a change. With no session or no document, the before value is 0 and I refuse with 409, because nothing could have been attached. Refusals with a status of 400 or more from Deliver still return before this check. Tests should cover three cases: a drop that attaches answers without 409, a drop on an empty spot answers 409, and a drop on a document whose history is already full still counts as attached.